Whether a raw reading counts as empty, and which exponent scales it, is decided separately in several places today: the device's value text, the channel listing, and the log reader that fills the value arrays. An ASM channel is a special case in each one, because only +32767 marks it empty and it uses its own exponent byte. These copies can drift apart, so a log could show one thing as text and another in its numeric output. Every consumer of readings should follow one shared rule, so that text, listings and arrays always agree.

The log reader builds its own ChannelRule for each channel before walking the rows. It holds the device pointer, an isAsm flag from a dynamic_cast, and an exponent taken from a ReadingOf(*device, 0) probe. ValueOf converts the raw count and marks it valid when the value is not 32767 for an ASM, or not InvalidValue otherwise. The comment admits this is ReadingOf's rule with the device kind looked up once for speed. So the same ASM rule exists here, in ReadingOf, and in TAsm::ValueText, and the channel listing does its own dynamic_cast to choose ExpByte and UnitsByte. That is the drift risk.

I will move the rule onto the devices: TDev gets EmptyValue and ValueExponent, and the TAsm ValueText override goes away. ASM devices probably override the new hooks. I will add one shared ReadingRule, built once per device and answering Of(raw) with a Reading, which the reader passes to EngineeringValue. Building the rules once per channel in RulesOf, outside the row callback, keeps the reason ChannelRule existed: no per-reading lookup of the kind. I could put the local struct behind the new virtuals instead, but that would still leave a private copy of how validity and exponent combine. The reader's includes now point at the series headers for LogTime and the rule. The channel listing switches to ValueExponent and ListedUnitsChar. I still need to check that ReadingOf and any other caller give the same answers as ReadingRule.

Edge cases: for an ASM, -32767 is a real number and only +32767 is empty. An ASM with TypeCode 0 passes raw counts through Convert unchanged. Other devices are empty at InvalidValue. A test should read a log with an ASM channel holding +32767 and -32767 and a normal channel holding its invalid value. It should confirm the engineering arrays mark exactly the expected entries invalid, use the device's value exponent, and match what ValueText shows.